Every tile served from a PNG's cached reduced levels is re-tagged with the file's colour space on each request. When a request covers a whole cached level, this forces a full pixel copy. Tiles should carry the right colour space without that per-request copying.

Right now the tile path does one of three things. It takes the kept level image as is, or a cropped copy of it, or a scaled version of it. In the unscaled case it calls detach() so that setColorSpace(space_) does not touch the shared kept image. When the requested rectangle equals the kept level's rect and shift is 0, the image is a shallow copy of the cached level. Detaching it duplicates the whole level's pixels on every request just to attach colour-space metadata. Setting the space on the cropped or scaled result also repeats per tile.

I'd rather tag each kept level once in openPngRegions, after both reducers flush, when colour.space is valid. The tile path then returns its image untouched: a shallow share, a copy(), or a scaled() result. It relies on those carrying the source's colour space, which I should confirm for scaled() with SmoothTransformation. If space_ is then unused in the tile path, I need to check whether anything else still reads it. When the space is invalid, levels stay untagged, as tiles were before. A test should check three things. A full-level tile, a cropped tile and a scaled tile each report the file's colour space. A full-level tile shares data with the cached level instead of holding a new copy.